The fetcher can only save a download to a file. The manifest and its signature are small, and they should be fetched into memory and checked before anything touches disk. That fetch should enforce the same Content-Length requirement, the same size limit and the same length check as file downloads, and it should leave the output empty when it fails.

Today DownloadToFile does everything inline. It opens the SafeFolder, sends a HEAD that must return a Content-Length no larger than maxBytes, then sends a GET through an AtomicFile. After that it compares the bytes received with what HEAD announced and checks the MD5. A memory variant would duplicate all of that. So I'll pull the HEAD+GET sequence into a private fetch() that works on a Transfer. The Transfer gets a QByteArray buffer next to its file pointer, both null for HEAD, and writeBody appends to whichever one is set. DownloadToFile keeps its folder and file setup and then calls fetch(). DownloadToMemory fills a local buffer and assigns it to `body` only on success, so callers never see a partial body. fetch() may throw, as the file path already does, so the caller's try block has to stay around it.

For the error messages I'll need a name with no file behind it, probably taken from the URL path. A test should check a successful body at exactly its limit. It should also check that these are refused: one byte over the limit, a 404, a broken GET and a missing Content-Length. Each refusal must leave the body empty and give a matching lastError.